The CommEngine test suite contains a leftover debugging test. It sleeps for five seconds, asserts nothing, and prints every simulator request and popup to stdout. It slows the suite and clutters the output without checking any behaviour. The suite should keep only real tests.

The DebugDump test in the CommEngine fixture starts the thread and calls configure(). It then sleeps a fixed 5000ms and printfs each request the simulator logged, with function, address, quantity, timestamps and reply length. After that it prints the popup count, the flags comConfigure_success_flag, com_idle and hci_commnication_enable_5927, and each popup's title and text. It has no EXPECT or ASSERT, so it can never fail. It was a diagnostic aid, and it makes every run wait five seconds and dump noise.

I am deleting it outright rather than turning it into assertions. The behaviour it was used to inspect is already pinned by real tests, such as TimersWritePasswordOnlyBetweenExchanges, which counts polls of address 2748. The end-to-end tests are gaining failure messages that stream the useful state when an expectation fails. That is the better place for diagnostics than an unconditional print.